When I save a design back to the file it was loaded from, the save silently overwrites whatever another program or editor wrote to that file in the meantime. A save over the design file should detect that the file changed since it was last read or written and refuse, so nobody's edits are lost.

Today ReadRegularFile only hands back the content, and the session keeps just CurrentDesignPath. Once a design is loaded, SaveDesign cannot tell whether the file on disk is still the one it read. I want a small record of device, inode, size and modification time in nanoseconds. Device and inode catch a replaced file, and size and mtime catch one rewritten in place. ReadRegularFile fills it from the fstat it already does on the open descriptor, through an optional out-pointer, so existing callers stay unchanged. The status is taken before the read, so a write during the read also counts as a change. A separate StampOf lets the save check the file again by path, following links.

ReadDesignFile passes the stamp through only when parsing succeeds. LoadDesign stores it in the session. SaveDesign compares it before writing and then records the stamp of the file it just wrote. A vanished file does not block the save, and neither does saving to a different path. Tests should cover three cases: an external rewrite makes the save fail, a plain load-then-save works, and consecutive saves work.